The piano mini-game's front picture fills its whole canvas with wood and a brass rim. Some of that art reaches past the frame's play area, under the frame's band, the help line and the buttons. The wooden box, its gradient and its brass rim should stay inside the play area, with the rest of the picture left clear.

Today PaintFront paints the whole image with a Wood-to-DarkWood gradient over py / h. It clears rounded corners of radius 24 and lays a brass RoundedBand of radius 24 and width 8 along the full image edges. Nothing checks where scene.front lands against the play area, so wood can show outside it. The slider back and the tangram board have the same fault, and both are getting the same treatment. So I'll use the shared InsidePlayArea helper to get the picture's span in its own pixels, and not work out the overlap here.

With that span, I paint the gradient only inside a RoundedBox over the span. The gradient runs from box.top over box.Height(), so the full wood-to-dark range still fits inside the box. The brass band follows the span's edges. Since the fill covers only the box, everything outside it stays transparent without a separate corner clear. The candle ledge code below stays as it is. A test should check that pixels outside the span are transparent and that the rim and gradient track the span when the picture is clipped.